The test HTTP server handles one connection after the other. A reply that stays silent or stalls therefore blocks every connection behind it. That makes it impossible to test a client that opens several connections at once, for example one hanging request next to a normal one. Each connection should be served independently of the others. The recorded requests should still come back in the order the connections arrived, and stopping the server should still wait for all work to finish.

Right now `run` accepts a connection, takes the next queued reply or marks it as routed, and then does everything on the accepting thread. It calls `sendImmediately`, reads the request when the reply needs it or routing applies, appends the request to `requests_`, picks a routed reply by substring match, and calls `serve`. A slow or silent `serve` therefore keeps the next `accept` from running. I want the per-connection work moved into its own thread, running a new `serveConnection`. The accepting thread then only picks the reply under the lock and starts that thread. The threads are kept in a `connections_` vector, which `stop` joins after the accept thread and before it closes the listener.

Ordering needs care. Requests are read concurrently, so pushing to `requests_` once a read finishes would record them in completion order. Instead, while still holding the lock in `run`, I reserve a slot with `emplace_back` and remember its index. The worker later fills `requests_[index]`. The result is arrival order, and `requests()` and `lastRequest()` keep their meaning. Until its reader fills it, a slot is an empty string, which probably matches what `lastRequest` returns for a reply that reads no request.

Only the accept thread and `stop` touch `connections_`, and `stop` joins that thread first, so that vector needs no lock. The header comment and member declarations have to change as well. A test should show that a silent reply on one connection does not delay a second connection, and that `requests()` lists them in connection order.